When a configuration file holds a value outside a register's range, the command line says nothing. `show` quietly lists whatever value the register kept. `write` goes on and sends that kept value to the controller, which is not what the file asked for. After a write, the report gives only "written" or "not written", so a write that stopped halfway, or one where the controller echoed back a different value, cannot be told apart. Such values should be named, and `write` should refuse them unless the user asks for the rest to be written with `--skip-invalid`. The report should also say which registers took the file's values and which did not. A path that is not a regular file should get its own message.

Today `Show` and `Write` load the file through `LoadConfigurationFile` and check only `Ok()`. The model's `LoadValues` drops any word outside a register's range and keeps the value the register already had. The CLI never learns this happened. `Write` then copies `file.GetValue(i)` into the model it writes, so a refused word goes out to the controller as the old value. The per-controller line is built from `RunTask`'s boolean and the sink's last status, which gives exactly "written" or "not written (status)". `FileFailure` uses `ConfigurationErrorMessageId(r.cause)` even when the outcome is not an archive error.

The loader changes in its own file. `LoadValues` hands back the words it refused, `LoadConfiguration` stores them in `result.skipped`, and a `notRegular` outcome appears for paths that fail to open because they are not regular files. On my side, `ReportSkipped` names each skipped word on stderr. It gives the register number, its display name when one exists, the word, the range from `GetMinimum`/`GetMaximum`, and the value kept. Both `show` and `write` call it. For `show` that is enough: the listing still runs and the warning explains why it differs from the file. `FileFailure` switches to the overload that takes the whole result, so a non-archive outcome falls back to the generic file-error text, and `notRegular` gets "(not a regular file)" appended.

For `write` there are two obvious alternatives, and I reject both. Writing the kept value sends something the user never asked for. Clamping the word into range would be no better. Refusing the file outright is right by default, so without the flag `write` prints which registers lie outside their range and returns `kExitBusFailure` before any port is opened. With `--skip-invalid`, those registers go to the task through `LeaveOut` so they are never sent. The option parsing for `skipInvalid` still needs adding. I build the left-out list only from skipped indices that `WriteAllSends` would actually send. A skipped word on a register the write never touches, such as the TQ100's retransmission port line, must not trigger the refusal or show up in "left out".

The report needs more than one boolean, so `RunTask` fills a `TaskOutcome`. It carries the status, the sink's `LastQuestion()` (the sink now answers Abort and keeps the text), and `task.Confirmed()`. `ReportWrite` walks every register the write sends, skipping the left-out ones. It counts a register as written only when the controller confirmed it and the model's value equals the file's. An echo the controller changed counts as not written, even though it was confirmed. Only a success with nothing unwritten prints "written", plus "; left out …" when relevant. Otherwise the line is "not written (why)" or "partly written (why): written …; not written …". For why: on success it is that the controller kept other values, on failure the question text if there was one, else the status text. Any line that does not begin with "written" clears `all`.

Edge cases. A single left-out register needs singular wording in the refusal. `read` in `Save` moves to the new struct but keeps its message. `RunTask`'s default of an empty left-out list keeps read-all unaffected. The worker must honour `IsLeftOut` and call `NoteConfirmed`; that belongs in the parameter-transfer code and needs a look there.

Tests should pin down the following. First, a file with one out-of-range word: `show` warns and still lists, and `write` exits with `kExitBusFailure` and nothing goes on the bus. Second, the same file with `--skip-invalid`: the register is never sent and the line reads "written; left out N". Third, a scripted controller that changes one echo: that yields "partly written (the controller kept other values)". Fourth, an aborted write that names the question. Fifth, a directory given as the file, which gets the not-regular message.